A mouse press on a bitmap button should move the keyboard to that button, as an ordinary button does. The exception is a button that takes no focus, such as a caption's minimise button: pressing it must leave the keyboard where it was. Otherwise a later Return lands on the wrong control, and it may press that button again or fire something else nobody meant to trigger.

I have to confirm what TSkBmpButton does with focus when it is pressed. The hint about a minimise button being pressed again by Return suggests that either press handling takes focus whatever the focus policy says, or bitmap buttons never reliably get the keyboard from a click. Either way, the widget's own focusPolicy() should decide. A press takes focus only when the policy includes click focus, and a button set to Qt::NoFocus leaves the focus where it was. Tying this to the policy seems better than special-casing caption buttons, because their owners already mark them NoFocus. I also need to check that a disabled button still takes nothing.

The test needs three buttons in one shown window. The first holds focus. Clicking the NoFocus one must leave focus on the first, and clicking an ordinary one must move it there. Checking window.focusWidget() after each mouse click pins both halves down. This fits with the main window's change that sends the keyboard back to the list after a run. There, the Return that closes the end message must not start the same list again.